When commissioning fails, the reason for a skipped setting or an early-ended run is always in English, even in the Chinese window and the Chinese report. Those reasons should appear in Chinese there. Values and the Modbus decoder's own exception text must stay as they are. The English text printed by nvb8140t-ctl and stored in the JSON must not change. Chinese users should not have to read English sentences in an otherwise Chinese report.

Right now the commissioner builds its reasons as English literals with QString::arg. Examples are "no answer after 3 tries", "not done: the gateway stopped answering" and "gateway %1: %2: %3". Some reasons nest inside others: tries() feeds NoAnswer, and that feeds DidNotAnswer. Only the finished English string reaches the report, so the Chinese side has nothing to translate from. Translating at creation time would change what ctl prints and what the JSON holds, so I keep English as the stored text. I make each sentence a paired zh/en form and translate afterwards by matching the English back against the forms. Inner reasons and values are translated or kept as they are.

Two details matter. First, the order of matching: a form that another one would also match goes first, and forms that open with a value go last, because they match almost anything. CutShort starts like NoValidAnswer, so it needs the earlier slot. Second, values may contain "%", and plain chained arg() would replace a "%2" inside a value. A one-pass filler keeps such a value literal. The commissioner's literals move to reasonOf, and isIdentity leaves that file.

The tests should pin down four cases: a three-level nested plural, CutShort over a singular Try, a "%2" value passing through WroteReadBack, and decoder text left untouched. For every case, the English language must return the input unchanged.